The admin's singer window has no way to see the house's rooms and what each room has queued. Front-desk staff who run a multi-room house need that overview from the main admin window. They want a button there that opens a window of rooms and their queues, kept to one instance, the way the song window already works.

SingerForm is the hub of the admin tool. Each command button is a public Command_*_Click method, and the one child window it owns, SongForm, is held in a QPointer<SongForm> song_form_ with a songForm() accessor. I follow that pattern for the rooms view. A forward-declared RoomsWindow goes in the header, with a QPointer<RoomsWindow> rooms_window_ so the pointer clears itself when the window is closed and destroyed. Command_rooms_Click creates or raises the window, and roomsWindow() lets tests reach it. A plain pointer or a window made fresh on each click would either dangle or stack up duplicates. Other code now lets house.ini name a server for the catalogue, so the rooms window probably only means something for such houses, and how it behaves without a server still needs a look.

Outside the header, the .cpp needs a rooms button wired to the click handler. closeEvent probably has to close rooms_window_ alongside the song form. RoomsWindow itself has to be written. Tests should pin down two things. Clicking twice must give the same roomsWindow(). After that window is closed and destroyed, roomsWindow() must return null, and the next click must open a new one.